An image's identification today comes back only as a formatted text line. Code that needs to act on each matched game, such as copying images to a target folder, would have to parse that text. Each identified game, with its disk, accuracy and result codes, should be available directly, in the same order as the line.

IdentifyImage scores the candidates, passes SelectResults' kept pointers straight into FormatResultLine, and returns only the string plus hadCandidates. The structured data (game, disk, accuracy, score sheet) is thrown away once the line is built. The scan pipeline and its report, and probably a later copy step that skips the target folder, want the games themselves. Parsing the line back would be fragile, because standard names can contain " + " or parentheses. So I keep the kept vector in a local, build the line from it as before, and also fill a games vector. Each entry gets the game and disk pointers, the accuracy, and FormatResultCodes(entry->sheet), so the codes match what the line prints.

GameMatches mirrors FormatResultLine's order. For no kept candidates it returns an empty vector, where the line says "<unidentified>". The pointers point into the database, so they stay valid only while it lives. IdentifyResult and the scan's RowOutcome have to carry the vector, and the report needs a hook for it. A test should rebuild the line from the games, joining StandardName, codes and the accuracy in parentheses with " + ", and compare it to the returned line. It should also check the count and the last entry's game pointer in the many-games case.